Every error that main reports on standard error is built the same way. It writes the "VRAutoDetect: " prefix, then the message, then a tail, as three separate writes, and this is copied at about seven places. That makes the shape of the program's error output easy to break: a new failure path could drop the prefix or spell it differently. I'd like each error to be written in one place that always gives the same prefix, while each site keeps its own message and ending. The text on stderr must stay exactly as it is now.

Right now main has several failure points: option parsing, the handover and security load, BeginReport, reading the engine file, a misspelt queue name, AppendLogLine, SaveEngineFile and FinishReport. Each one calls WriteErrorText three times. The first call writes the fixed "VRAutoDetect: " prefix, the second writes the message (usually the error buffer, and for the queue case s_report.reason), and the third writes an ending. The endings differ. There is "\n\n" before the usage text, "\n" in most places, "; nothing was asked\n" after BeginReport, ": nothing was asked\n" for the missing printer, and a two-line note about nothing being asked or written after the engine-file failure. The prefix and the order of the writes are the same at every site. Only the message and the ending change.

I'll add a small static helper, SayError(text, after), next to JudgeHere and above main. It writes the prefix, then text, then after, and each site collapses to one call. I'm passing the ending as a second argument rather than picking a standard ending, because the endings really do carry meaning. The double newline sets the usage text apart, and the "nothing was asked" wording tells the user what did not happen. Folding them into one shared ending would change what users see. Building the whole line into a buffer first with some printf-style formatting would also work. But it adds a buffer size to worry about and a truncation case that doesn't exist now, and the three writes already produce the right bytes.

The output stays byte for byte the same. The helper makes the same three WriteErrorText calls in the same order with the same strings, so nothing changes at any site. Everything else each branch does stays as it is: ReportNothingAsked, CopyText into problem, WipeV3Security, and the exit-code downgrades from EXIT_ALL_DETECTED to EXIT_NOT_DETECTED. Only the printing is shared. In the option-parsing case, WriteUsage(stderr) still runs after the message. It goes through a different writer than WriteErrorText, so I'll check that the two don't buffer separately and reorder the output. That risk is no different from today, since the order of calls does not change.

SayError does no checking of its own, so nothing changes for edge cases. If a message is empty, the output is the prefix followed straight by the ending, just as now. s_report.reason goes in unchanged. The helper takes const char pointers, which matches what the sites already pass, so no casts are needed. It sits above main so main can see it without a separate declaration, and it is static so it stays private to this file.

I don't expect anything else in the project to need changing. WriteErrorText keeps its signature. Other files that write errors with the same prefix might benefit from the same helper, but that needs a look, and I won't widen this change without checking. The tool's documentation describes error output, and since the text does not change, it stays correct.

For tests, the useful thing to pin down is the exact stderr for each path that can be triggered. Cases include a bad option, which should print the prefix, the message, a blank line, then usage. Others are an unreadable engine file, which should add the two-line note, and a queue name that doesn't exist, which should end with ": nothing was asked". These tests should also check the exit codes: EXIT_USAGE and EXIT_NOTHING_ASKED, and the downgrade to EXIT_NOT_DETECTED when the log, the engine file or the report cannot be written. Those checks show the branches still behave the same apart from the printing.